Re-running a recordset with new text values, which happens once per code for every file, and saving an edited record both make copies they do not need. Large rows get copied before being copied again, and text values get copied when they could simply be handed over. These paths run very often, so the waste adds up. Results, errors and the edited values must stay exactly as they are now.

In the Edit branch of the update, `old` gets a full copy of `rowAt(pos)`, and `row` then copies `old` before the pending values are applied. The first copy is wasted. A const reference is enough if the row that `rowAt` returns stays valid until the next `rowAt` call. I still need to confirm that `checkRow` and whatever writes the row afterwards never read rows through this recordset. I will note that condition in a comment so nobody breaks it later.

In `reopen`, each text in `shape->texts` is copied into its literal node. The shape is built for one lookup, so the texts can be moved into the literals instead. That means the parameter must become non-const. The move happens only after the key, connection and node-count checks pass. So when `reopen` returns false, the shape is untouched and the caller can still fall back to a full parse with it. I should check that no caller reads `shape->texts` after a successful reopen. The existing test, where texts differ only between their quotes but share one parse, should keep proving that each run gets its own text.